The frame driver handles each layer in turn through one whole-frame canvas. It clears that canvas, stamps the layer and warps it. Layers 2 and 3 each take their own parallel pass that reads and writes the whole accumulator, and the finished accumulator is then copied to the output. Layer 1 also needs a full-frame canvas even though it is warped in row bands. On large frames this costs memory traffic and an extra full-frame copy.

The goal is to warp layers 2 and 3 together in a single pass that also writes the output, and to let layer 1 warp from a small ring of recent canvas rows. The output must stay byte-identical to what the frame driver produces today.

Right now a WarpJob carries one canvas and one wobble grid, and makeWarpJob picks the grid from the layer number. warpRows steps through pixel rows and 32-pixel cells. For each cell row it interpolates the moved corners, gathers samples (clamped or unclamped, depending on lineInside), and then hands them to combinePixels. That function either assigns the colour bytes or adds them with saturation, and in the adding case it takes the fourth byte from the input. For kWhole it gathers straight into the accumulator instead. Layer 1 runs on the calling thread. Layers 2 and 3 each go through parallelFor separately, and warpLayerOneRows reads fCanvas as a whole frame.

This costs in two ways. Two add passes mean the accumulator is loaded and stored twice for the upper layers, and a third full-frame pass copies it out. Layer 1 keeps a frame-sized canvas alive just to feed band-by-band warping, when only a few dozen rows near the band are ever read.

My plan is to split "where samples come from" into a small source record: a canvas pointer, a row mask and a grid. The job holds two of these. gatherPixels indexes the canvas row as sy & rowMask. With a mask of -1 (kWholeFrameRows), y & -1 is y, so the whole-frame canvases go through the same code unchanged. Layer 1's ring uses kLayerOneRingRows - 1, which only works because 64 is a power of two. The mask is applied after clamping, so the clamp still works in frame coordinates. The corner interpolation moves into a helper, gatherCellRow, that takes a source, so the two layers share it. I prefer this to keeping one job per layer and interleaving calls, because a fused pass has to gather both layers for the same cell before it combines anything. Since the helper takes the job by reference, I drop the old local copies of the job fields. I should probably check that the inner loop doesn't start reloading those fields because of aliasing with the pixel stores.

The result has to match running the layers one after the other. combinePixels gains a Two flag: it saturating-adds the first layer's samples, then the second's. In the scalar tail that is min(255, min(255, d + s1) + s2), which is exactly the sequential result, not a single clamp of the full sum. The fourth byte still comes from the input, and only for 4-byte pixels. The Assign path is unchanged in effect. An optional output pointer receives each finished 16-byte chunk and tail byte, which replaces the separate copy. The kWhole path still skips combining, so it never writes the output, and layer 1 leaves output null.

Edge cases to keep in mind. The ring only holds rows that the stamping bands keep fresh, and the header's static_assert is there to guard that. Widths that are multiples of 32 rely on the count <= 0 break, and other widths on the partial last cell. Byte counts that are not multiples of 16 go through the tail loop, which must also write the output. rowOffset must use job.width for both the accumulator and the output.

Beyond this file, SpheresObj gains fUpperCanvas and fLayerOneRows, laid out contiguously so the owned-blocks run can cover them. The frame driver has to stamp layer 3 beside layer 2 and call warpUpperLayers with the real output. Its stamping also needs to check its own ring indexing against the same mask.

Tests should compare the fused path byte-for-byte against running layer 2 then layer 3 with kAdd plus a copy, for 3- and 4-byte frames. They should include values near 255 to catch any change in saturation order, and check that the fourth byte equals the input's. They should cover frame widths that are neither multiples of 16 nor of 32, a layer 1 band sequence that wraps the ring, and frames taller than 64 rows.